vorlatt-dbdump refuses a Paradox table that another program holds for exclusive use. A running window does exactly that with the table it logs into, so the table you most often want to look at is the one you cannot dump while it is in use. The tool should still read such a table as its file stands at that moment. It should leave the other program undisturbed and say on standard error that the table was in use.

Today main() sets the table read-only and calls t.open(), which takes a shared lock through LockedFile::open. When another program holds the file exclusively, flock fails with EWOULDBLOCK and a plain EngineError with the in-use message comes back. The tool then reports the reason and exits with status 1. To react to that one case and no other, I give it its own type, TableInUse, derived from EngineError, and throw it from open and from checkNotInUse. Other callers that catch EngineError behave as before. The dump catches only TableInUse and falls back to Table::openSnapshot(). That reads the file whole without taking or testing a lock, checks it as open() does, and keeps it only if a second read matches byte for byte. Taking no lock is the point: I must not disturb the window that owns the file.

The edge case is a writer working in place. It may append a record before updating the header counts. So a failed parse or a changed file gets another try after a short sleep, up to a bounded number of readings. A file at rest that still fails the check is reported as damaged. If the file keeps changing, the error says so and suggests trying again or dumping a copy. The dump prints a note on standard error saying the table is in use by another program and that this is the table as its file stands at this moment, and the usage text mentions this. Tests should cover: a table locked exclusively by another opener still dumps, with the note on stderr, and is left unchanged. A damaged locked file still fails with status 1. A real lock failure other than EWOULDBLOCK still fails rather than falling back.